Stored names that read as text both ways, as 8-bit and as UTF-16, are guessed one by one. The store as a whole has a single text form, so names whose form is certain should count as evidence for the rest. Each name should also keep its raw bytes so it can be read again once that form is known.

Today DecodeStoredName decodes the bytes and keeps raw bytes only in one case: the decoder picked EightBit and the text up to the first zero has a byte of 0x80 or above. The name records nothing about how sure the form was. A UTF-16 or ambiguous name cannot be decoded again later, when the store's form may be settled. Meanwhile the names that only one reading allows go unused, though they say a lot about the rest of the store.

I will pass the bytes to FormsAllowed and record the result with NoteNameForm. Only a clear Utf16 or EightBit result adds to a count; Both and Neither add nothing. Neither covers one byte or fewer, a leading pair of zeros, and bytes that neither reading allows. I will also keep the full byte span in every StoredName rather than the trimmed high-byte slice. The code that reads that member probably expected the old trimmed 8-bit bytes, so it still needs a look. A test should pin down that certain names count, ambiguous ones do not, and ForgetStoreTextForm resets the counts.